If the host finalizes the plugin while the window is still waiting inside a host search, the window gets deleted under that call chain. The window must instead survive until the search returns, and only then be torn down.

Today DesktopInterface::finalize removes the GUI from the manager and calls deleteLater on the GuiControl. That already covers the case where the host finalizes while handling the window's own quit request. But during a host search the window sits in a nested run that spins the event loop. Deferred deletes posted meanwhile are delivered there, so the window disappears before the search call returns. MainWindow already counts nested runs in m_nestedRuns. endNestedRun uses that count, but only to emit a pending quit.

I'll generalise it. MainWindow gets a queue of actions that run once the last nested run ends, or at once if none is active. GuiControl gets a release() that queues its own deleteLater there, and finalize calls release instead of deleteLater. In endNestedRun the queued actions run before the pending quit is emitted. I take the queue out by move before running it, so an action that queues more work can't disturb the iteration. The test has finalize fire from a timer during the search, spins the event loop, and checks that the window is still alive. It then checks that guiControl() is cleared, that the GUI still exists after the search returns, and that both objects go away once deferred deletes are flushed.